When the client connects to a host and port where something other than an FTP server answers, such as a web server, it does not reject the first line. It treats that line as a greeting and goes on trying to parse a reply code and read continuation lines. The user gets a confusing failure, or the client hangs. Connect should fail at once with a clear "Not an FTP server: <the line it got>" error, naming the endpoint.

Right now readGreeting only checks that something arrived before it parses the greeting. It logs the greeting and then hands it to ftp::replyCode and ReadContinuationLines as if it were a real reply. An HTTP line like "HTTP/1.1 400 Bad Request" gets parsed as a reply code, and the continuation reader may wait for more input the server never sends. So I want a small pure check, placed next to the other ftp parsing helpers so it can be unit-tested. A line counts only if it has exactly three digits followed by a space, a '-', CR, LF, or the end of the line. That rejects "22 Ready", "2200 Ready", "220Ready", a leading space, and empty input, and it accepts a bare "220" or "421\n". Checking for three digits alone would let "2200" through.

When the check fails, the server is not speaking FTP, so sending QUIT or reading anything more is pointless. I'll call OnConnectionFailed, drop the connection, and throw a SocketError. The message carries the line with trailing CR/LF trimmed and decoded through platform::fromCodePage. The error uses SocketFailure::Other and a control endpoint that names the proxy when one is set, otherwise the host. The header comment for Connect should document the new error. Tests should pin down both the accepted and the rejected sample lines.